Tests that swap the engine's message-cache emptier and translator property-list hooks can only reset them to empty afterwards, because the current values cannot be read back. Tests should restore whatever was installed before they ran, so one fixture's setup cannot leak into or wipe another's.

Right now the header only declares setters for the message cache emptier and the trx property list hooks. The engine keeps both in Engine().messageCacheEmptier and Engine().trxHooks. Fixtures call SetMessageCacheEmptier({}) and SetTrxPropListHooks({}) in TearDown, which throws away whatever a host part had installed rather than putting it back. A save-and-restore helper like test::Override takes a getter and a setter, and the registry root folder already has RegistryRootFolder next to its setter, so the missing piece is a getter for each of these two hooks. I'll add MessageCacheEmptier() and TrxPropListHooks() returning copies, next to their setters.

Returning copies is enough. The callers only store the value and set it back later. The test fixtures then replace their manual resets with Override members. There is one ordering edge case. The emptier lambda captures this and increments cacheEmptied. Members are destroyed in reverse order, so the overrides, declared after cacheEmptied, restore the hooks before that counter goes away. Tests should show that the earlier hooks come back after a fixture ends.